Loading many activity files into a single point table needs a "source" column that repeats each file's name once per point row. Today the dictionary builder has to hash-look-up the same string once for every row. Filling a long run of identical text should cost one lookup.

DictionaryBuilder::append(string_view) currently looks the text up in index_of_ and adds it to values_ if it is new. It then pushes one int32 index and one validity bit. A sourced point table prepends a "source" dictionary field to point_schema, so each file's name has to fill as many rows as the file has points. Calling append once per row would hash and compare the same string every time. I am adding an overload, append(value, count), that looks the text up once and then writes the cached index count times, appending validity each time. The existing single-value append becomes a call with count 1, so there is only one code path.

I reserve indices_ up front to avoid repeated growth. A count of zero or less returns before the lookup. That means a file with no points does not put its name into the dictionary. A test should check that appending a value with count n gives n equal indices, that a later single append of the same text reuses the same index, and that count 0 changes neither the length nor the dictionary.